Probes that the board data marks as not placed still appear in the board view, where they are drawn and can be picked like any other probe even though nobody will wire them. They should be left out of both drawing and picking. The renderer also needs a way to find every scene item belonging to a named probe, so that it can mark the current probe.

The scene constructor walks board.entities and builds an item for every entity whose file is visible or has no file. Nothing looks at whether a probe is placed, so an unplaced probe gets an item and is therefore both painted and hit-tested. The placement is carried on the entity as a "PROBE_PLACEMENT" attribute. The tests pin the rule down: it decides on the value of the first such attribute, it must be exactly "Unplaced" (case and trailing spaces count), and an entity with no such attribute counts as placed. I look the keyword index up once with board.keywordIndex(placementKeyword()) before the loop and pass it to isUnplaced. Skipping the entity before its item is created drops it from drawing and picking together. Filtering at paint time would instead leave the probe pickable.

Separately, the renderer wants to redraw the current probe on top with a ring around it, so it needs every item carrying a given probe name. colourProbes already walks the mFirstProbe/mNextProbe chain, where the stored value is one past the index and zero means absent. A const probeItems can walk that same chain and return the indices. A scene test should check that an unplaced probe yields no item and that probeItems returns nothing for it.